Settings and layout files that a Windows editor has saved with a UTF-8 byte-order mark, or as UTF-16 in either byte order, are refused by the untrusted-XML reader today. Users who edit these files by hand lose them. The reader should accept such files and read them as the same text, while keeping its existing limits.

Today parseUntrustedXml refuses anything longer than maxUntrustedXmlBytes. It cuts the text at the first zero byte, requires strict UTF-8 and checks the shape before it hands the text to juce::parseXML. A UTF-8 byte-order mark at the start probably fails there. UTF-16 stops almost at once at its first zero byte. So I move the existing path into a helper that takes plain UTF-8. The entry point then looks for a byte-order mark: after a UTF-8 mark it passes the rest straight to that helper. After a UTF-16 mark, in either byte order, it converts the units to UTF-8 first. Converting in our own code, rather than through JUCE's string conversion, lets me refuse bad input outright and stop early.

The conversion follows the C-string rule: it ends at a zero unit. It refuses a unit cut short at an odd length, a high surrogate with no low surrogate after it, and a low surrogate on its own. It also stops once the UTF-8 it builds grows past maxUntrustedXmlBytes, since UTF-16 can expand when converted and the input bound alone does not cover that. The result still goes through the strict UTF-8 and shape checks. The header comment needs to say all this. Tests should cover a file with a UTF-8 mark, UTF-16 in both byte orders, and probably unpaired surrogates and odd lengths, each read back as the same file.